A language code from the settings, LANG or LANGUAGE is put straight into the catalogue file name. A code with a "/" or ".." can then name a file outside the catalogue folders. Such codes should be ignored. Real codes, including ones with a codeset, should still find their catalogue.

Today hasCatalogue refuses only an empty code and otherwise hands the code to fileIn for each folder. catalogueFile tries the code and then its first two characters, skipping only empty candidates. Nothing stops a stored "AppLanguage" or an environment value containing "/" or ".." from becoming part of a path. A code like "de_DE.UTF-8" is also used as is rather than by its language. I'll run both functions through Language::validCode, which drops the codeset and accepts only letters, digits, "_", "-" and "@". Validating at the entry point, rather than inside fileIn, means the left(2) fallback is cut from an already clean code.

A blank now fails validation too, so the old isEmpty checks are no longer needed. Tests should check that "de" and "pt_BR" pass, and that paths, "..", and blanks are ignored.